When the diet calendar window closes, it saves its settings by reading the shared user settings file, changing its own entries and writing the whole file back. If that file exists but cannot be read properly, the save still goes ahead. It then replaces the file with only what was read plus this window's entries, and other windows' settings are lost. The settings file should only be overwritten when it was read in full or does not exist yet, the same way other windows that share the file are being made to behave.

Today SaveSettings builds a TIniList, calls LoadFromFile on UserSettingsFile() and ignores the result. It writes the window placement, the column widths, PersonIndex, FullCalculation, ShowOnlyPopulatedNodes and the file history. Then it sets UTF-8, creates UserDataFolder() and calls SaveToFile. A failed or partial read is therefore followed by a full overwrite. Because every dialog keeps its own section in the same file, one unreadable moment in this window can wipe out everyone else's settings.

The other dialogs that write to this file (tips, recipe log, recalc query, export settings) are all moving to one shared read-modify-write helper in util/FileReadState.h. I'll use that same helper here and pass it a lambda that does only the writes. I could instead check the load result by hand in this file, but that would repeat the guard, the folder creation and the UTF-8 flag in each dialog, and the copies would probably drift apart. I still need to confirm that the helper creates the folder, sets UTF-8 and skips the write when the read state does not allow overwriting. The lambda captures by reference so it can reach this, the header widths and m_fileHistory.

LoadSettings also reads the file. There a failed read simply leaves the defaults in place, which is harmless, so I only cast the LoadFromFile result to void to show the result is ignored on purpose. A missing file must still count as safe to write, or the first run would never store any settings. A test should cover three cases. A file that exists but cannot be read is left byte-for-byte unchanged after SaveSettings. A missing file is created with this window's keys. A readable file keeps the other sections while this window's keys are updated.